The configuration's GLOBALS block needs a MISSING_VALUES setting, written MISSING_VALUES EMPTY or MISSING_VALUES REPEAT. It decides whether a captured value belongs only to its element or stays until the same element is captured again. The run parameters must keep this setting, and the listing of settings must show it when a configuration gives it. A configuration that does not give it must list exactly as it does now.

GL_PARAM's constructor sets every setting to a default. It starts max_header_size at 30, then min_age at -1, then the boolean flags. dump() writes each setting as an INFO line, and the optional ones, the error directory and the minimum age, appear only when they were given. I am adding a missing_values member to the class. The constructor has to initialise it, and I use a "not given" state instead of starting it at REPEAT. Neither statement need appear, so the listing needs a way to say that nothing was given. The existing comment in dump() already holds that settings shown only when given leave the listing of a plain run unchanged. The new line follows that rule, printing EMPTY or REPEAT and nothing when the state is "not given".

Outside this file, the handler treats only EMPTY as special, so "not given" behaves like REPEAT. The tests should check that a freshly constructed parameter set reports "not given", that a later statement overrides an earlier one in either order, and that a bare MISSING_VALUES, or one followed by a quoted string, is rejected on the correct line.